A DVD can't be treated as a DVD today. There is no way to list its titles, to choose which title to list tracks from or rip, or to open a given title in the window. Users ripping from discs, ISO images or VIDEO_TS folders need to pick the title they want with --dvd-title, list titles with --list-titles, and have the window honour the same choice.

Right now main dispatches the headless modes by options.Mode. cmRip goes to TCommandRip, and cmListTracks builds TCommandListTracks from options.Source alone. The window path defers mainFrm->OpenSourceFile(source) through a zero-delay QTimer::singleShot, with the source captured by value. The parser now yields a cmListTitles mode and a DvdTitle field, where 0 means the longest title. So main has to route the new mode and pass the title along. Otherwise a --dvd-title given for the window or for --list-tracks would be parsed and then silently dropped.

I'll include a new list-titles command header and dispatch it, giving it only the source, since the parser already rejects a title or chapter alongside --list-titles. TCommandListTracks gets the title as a second argument. For the window, I copy DvdTitle into a local and capture it by value next to source, the same way source is captured. Then OpenSourceFile takes it as a second parameter, and its signature needs updating. Rip already takes the whole options object. Tests belong at the parser level, checking DvdTitle, the chapter range and the modes.